The tests for `tessellon --print` have grown wordier than the behaviour they check. One assertion repeats an exact image comparison. One uses a recursive directory walk to show that batch mode leaves nothing behind, but its failure message names only one stray entry. The process-running helper is longer than it needs to be. The test that checks a small glyph grid for the 11-size print relies on one exact font version but does not say so. I want these tests trimmed so they pin the same behaviour more plainly, and I want the font dependence written down.

The `run` helper starts the program with `--print`, waits up to 30000 ms, and only sets `status` from the exit code when the process ends normally. Otherwise `status` keeps whatever `Run` starts with. It then reads both output channels into a named `Run`. The same result can come from one expression: the exit code when the process ended normally, otherwise -1, then stdout and stderr. That form needs `Run` to stay an aggregate with `status`, `out` and `err` in that order. I still need to check the struct's declaration and confirm that -1 is the "did not end" value the other tests expect.

The batch test checks that running with stdin `"顶\r\n永"` creates no files under the temporary home. It does this with a `QDirIterator` over subdirectories and reports at most the first entry found. A recursive walk adds nothing here, because any file in a subdirectory means that subdirectory is itself an entry at the top level. A single `QDir::entryList` with the same filters (`AllEntries | Hidden | NoDotAndDotDot`) gives the same verdict and lets the failure message list every leftover name. That is more useful than reporting one. This swaps the `QDirIterator` include for `QDir`.

The picture test first compares the written image to `expected` exactly. It then also checks that ink reaches row 20 by using `TestEnv::inkBands` and `Fonts::PictureLinePitch`. If the expected image is what the image view prints, it already holds all 21 rows, so the exact equality covers the second check. The extra check only ties the test to a layout constant. I will drop it, leave a short note that the comparison covers all 21 rows, and remove the `fonts.h` include, which probably nothing else in this file needs. The JPEG branch still only checks the format and returns early, because the colours are lossy. Whether `inkBands` is still used elsewhere needs a look before anyone prunes it from the test environment.

`smallerGridKeepsTheMainStrokes` compares an 11-size grid of 顶 drawn in 幼圆. Like the composition tests, it is only exact for WenQuanYi Zen Hei 0.9.45-8. I will add a comment saying so, so that a font upgrade that moves a cell is recognised for what it is. The composition test file is being condensed in the same way: the stroke checks merge into one test and the glyph table becomes a single shrunk case plus the empty glyph. The two files should then read alike.

No behaviour of the program changes, so the tests themselves are the thing to confirm. They must still pass against the unchanged program, and they must still fail in the same cases. A temporary file left in the home must fail the batch test, and the message should name it. A picture missing its last row must fail the image comparison.